The font enumeration test that checks the process locale picks the first family (used when a thread has no text language set) is skipped unless someone runs it with FC_LANG and an expected family in the environment. In a normal test run it never executes, so the locale fallback is effectively untested. The test should check this on its own in an ordinary run, covering Simplified Chinese and Traditional Chinese, with each case reported separately. This matters because fontconfig reads the locale only once per process, and it cannot simply be changed partway through a run.

Today `WithoutALanguageTheProcessLocaleDecides` reads `FC_LANG` and `XPSWM_EXPECTED_FIRST_FAMILY`. If either is missing it calls `GTEST_SKIP`. If both are present it clears the thread's language with `SetThreadTextLanguage(nullptr)`, enumerates every family through a `CTestDisplay`, and compares the first one with the expected name. The comment says other tests under this folder run it with `FC_LANG` set. Whether anything actually does that still needs checking. Either way, a plain `platform_gdi_tests` run only reports a skip. I can't just set `FC_LANG` inside the test, because fontconfig reads the locale once per process, and by then earlier tests have probably already initialised it.

So when the variables are absent, the test should run the check in fresh processes. For each case (zh-cn expecting "XPSWM Han SC", zh-tw expecting "XPSWM Han TC") I fork. The child sets both environment variables and `execl`s `/proc/self/exe` with a `--gtest_filter` naming only this test. When the variables are present, the existing assertion path runs and then returns, so the child never recurses. I want `exec` rather than running the check directly in the forked child, because the child inherits the parent's fontconfig state, and `exec` is what resets it. If `exec` fails, the child calls `_exit(127)`, so a broken exec shows up as a failure instead of a second copy of the test runner continuing.

The parent waits with `waitpid` and expects `WIFEXITED` with a zero status. The failure message includes the raw status, and `SCOPED_TRACE(c.locale)` identifies which locale failed. A failed fork trips `ASSERT_GE`. Using `/proc/self/exe` ties the test to Linux, which is fine given fontconfig. I need `<sys/wait.h>` and `<unistd.h>`. The comment should now say the test re-runs itself per locale. The two fixture fonts also need to be installed for the test fontconfig setup. That is probably already done, but it needs a look.